Reading a large JSON body with the copied reader, and later dropping the tree, is slower than it should be. Each string new to the tree waits on its bucket of the arena's string table, which in a big tree is far out of the caches. A dying arena whose full pages are mostly of one size class also waits on memory at every page. Both costs should shrink, and trees and results must stay exactly the same.

Today each SizeClass keeps its own fullPages list. The destructor follows the freePages and fullPages lists of every class side by side, so that several header loads are under way at once. That only helps when pages are spread over classes. A tree of many small strings fills thousands of pages of one class, and that one list is then chased one header at a time. I will take full pages out of SizeClass and hold them on kFullLists shared lists, filling them in turn through pushFull, so that the destructor can have several cursors, up to kClassCount plus kFullLists. The harder case is release from a full page. A page with a previous neighbour unlinks without knowing its list. A head has to be found among the few heads, so unlinkFull scans them and asserts if none matches. I could record the list index in the header, but that costs header space for a rare event. Per-class sets of lists would multiply the cursors for nothing.

The reader side wants to prefetch a bucket when it meets a text and intern the text a few texts later. So the arena needs two public entry points. internRecent answers from the recent memo and otherwise does nothing, returning null for an empty or unmemoized text. internHashed takes a hash already computed, so the deferred intern does not hash again. It probably reuses the existing memoSet and the private internHashed overload, and it maps the empty text to the empty interned string. Tests should pin three things. Blocks released from pages at a list head or inside a list make those pages serve again. Emptied pages return to the pool, and no block is handed out twice. Texts set late land in the right member, and a repeated key still replaces its earlier value, matching the in-place reader.